There is no way to race against other people over the network from the game's menus. Players need to do four things without leaving the front end:

- Host a race from the main menu.
- Join one by typing an address, or pick a server found on the local network.
- Wait in a lobby where they choose a car and mark themselves ready, with only the host able to start.
- Set the name others will see, from the Options screen.

Typed text should take plain printable characters only and stop at a sensible length. Quitting or restarting mid-race must not break the shared race for the others.

Right now the front end knows only local screens. GameState stops at the replay viewer and Credits, apart from the championship selections numbered in the twenties. FrontEnd holds the screen, the focus screen and the Controls screen's bindingBox, which marks a box waiting for a key. MenuAction has no network actions, and nothing on any screen accepts typed text. Every MenuItem carries an action, plus an Action for the binding boxes.

I'll add three states after Credits: NetworkMenu, HostLobby and GuestLobby. I'll use two lobby states rather than one with a flag because the host's screen has an extra Start box. Having separate menu tables per state is simpler than filtering boxes at draw and hit time. The isLobby and isNetworkScreen helpers keep callers from listing the states themselves.

Text entry follows the bindingBox pattern: an editingBox index, -1 when idle, plus the typed address kept in FrontEnd. The name is edited through the same mechanism from the Options screen. The actual appending goes into a small free function that takes only space to tilde and stops at a limit. I cap the address at 63 characters, enough for a host name plus a port. A second function erases the last character and reports false on an empty string. Both are then trivially testable without a window.

For the list of found servers I give MenuItem a row field instead of minting four JoinFound actions. This mirrors how control already parameterises the binding boxes. FoundServerRows fixes the table at four rows, and the table asserts that it has one box per row.

Elsewhere, the main menu stack gains a Network Race button, which pushes Options and Quit down a slot. act() needs cases for every new action. Clicking any box other than the two text boxes ends editing. Restart during a network race must do nothing, and leaving to the main menu must leave the room rather than end the race locally. JoinFound has to ignore rows beyond the servers actually found.

Putting a std::string in FrontEnd makes it no longer trivially copyable. The menu test's byte-for-byte static_assert therefore has to go, and that comparison probably needs another way to compare the states.

Tests should pin down several things:
- typeInto drops control and non-ASCII characters and stops exactly at the limit, returning true only when something was taken.
- eraseLast returns false on empty text.
- The moved main-menu buttons and the Host button cover their hit boxes.
- Drawing the network screens leaves the state unchanged.